Searching across documents has two faults. If I press Cancel on the progress dialog just before the background scan starts, or while it finishes, the press is ignored and the search carries on as if nothing happened. Also, the text of the document open in the editor is read in several places in a way that may not match how the rest of the library sees the editor's text. A hit in the open document could then be found or marked at a different spot than a scan of the same file would give. Cancel should always count, and positions should agree everywhere.

In `walk`, the `cancel` flag starts as false and is set only from the poll that runs while the worker thread scans. A cancel that lands before the worker starts, or after it finishes but before the poll's loop sees it, is never copied into `cancel`. The check after `worker.join()` then treats the walk as complete. My fix is to ask `m_progress->cancelRequested()` in two places: once to set the starting value of `cancel`, and once more after the join. I keep this in a small lambda. A missing `m_progress` also counts as a cancel, because a closed dialog means nobody is waiting for the result. Setting the flag at the start also lets the scanner stop at once instead of examining files. The flag is atomic and set before the worker reads it, so this needs no new locking. A cancel seen only after the join changes the outcome only when `hit.order < 0`. A real hit still wins, and that seems right.

The editor's text is read in `prepareCopies`, in the first check of `walk` for `editorIndex`, and in `showHit`, each time with `m_w.text->toPlainText()`. The scanner's tests use positions in the editor's sense. So the editor side should read its text the same way that is used elsewhere, probably the same way the library loads it. I route all three places through `DocumentLibrary::editorText`. Then the copy into `textImt`, the search position and the marked selection all come from one view of the text.

A test should pin down that a cancel requested before the walk starts comes back as a cancel and examines no files. It should also check that a cancel arriving after the worker is done, with no hit, is still reported. For the editor, a test should check that the position found in the open document matches the selection `showHit` makes.